The toolkit's public classes (controls, windows, menu items) expose their underlying Qt objects through member accessors such as `Widget()`, `NativeWindow()`, `Content()` and `NativeAction()`. That puts Qt types into the interface every part of the program sees, even code that should only use the toolkit's own abstractions. The aim is for the ordinary toolkit interface to carry no Qt types. Code that truly needs the native Qt objects, mainly the UI tests that click, focus and inspect widgets, should still be able to reach them, but only by deliberately opting in. Test behaviour must stay exactly the same.

Right now this preferences-window test reaches into Qt through members on toolkit objects. It fires File > Preferences with `Lookup("FilePreferences")->NativeAction()->trigger()`. It casts `box->Widget()` to `QCheckBox` to find the tick rectangle, focuses `popup->Widget()` before sending Home or End, and compares the fonts of labels and controls through `Widget()`. It also checks `w->NativeWindow()->isVisible()` and closes the window with `NativeWindow()->close()`. Each of these needs the toolkit class itself to declare a Qt-returning method, which is the coupling I want out of the shared interface.

I'm moving that access into a separate header, `toolkit/qt_support.h`, as free functions. `tk::WidgetOf`, `tk::NativeWindowOf`, `tk::ContentOf` and `tk::ActionOf` take the toolkit object by reference. Only files that include the header can reach Qt, so the dependency shows up in each file's includes. I'm not keeping the members and merely discouraging their use, because that leaves Qt in the class declarations. I'm also not making the tests friends of the classes, because that ties every test to private layout. Free functions in a Qt-only header keep the class interfaces clean and still give one explicit way in. The same reasoning probably covers building a `Picture` from a `QPixmap`, which the bevel-button tests will now do through `tk::PictureFromPixmap` instead of constructing it directly.

The functions take references, so call sites dereference what they hold: `*box`, `*popup`, `*label`, `*w`, and the result of `Lookup(...)`. If `Lookup` returned null, that dereference would misbehave just as the old `->NativeAction()` call would have, so the contract doesn't change. The `static_cast<QCheckBox*>` on the returned widget is still valid as long as `WidgetOf` hands back the same object `Widget()` did. I should confirm that for every control kind, since a wrapper could return a container instead. The bevel-button helper uses `dynamic_cast`, which would quietly yield null if that were wrong.

Beyond this file, the other UI tests need the same treatment and the same include: the About window, Edit > Clear, and the control-kind and bevel-button tests. After that, the member accessors can come off the toolkit classes. I still need to search the application and toolkit sources for any remaining callers before removing them.

No assertion here changes meaning. The tests still check window size, the default and cancel buttons, label and control centre lines within 2.0, the pop-up staying inside `QRect(312, 34, 143, 100)` at its size-hint height, and closing via the close box. Passing unchanged is what shows the new functions return the same native objects. A useful extra check would be that an ordinary toolkit header compiles without pulling in Qt widget headers. That check belongs with the header split rather than in this file.